When a save of the day lists fails for an uncommon reason, the message falls back on the system's own error description, which is English in the middle of an otherwise Japanese dialog. Every reason should read in Japanese, and an unknown one should still give something a helper can look up. The error wording should also be usable by any file operation, not only the day-list editor. The program title should come from one shared place, not a literal repeated per window.

Today FileErrorText lives in the day-list editor code and is declared in its header. It maps EACCES/EPERM, EROFS, ENOSPC/EDQUOT, EISDIR, ENOENT/ENOTDIR and EIO to Japanese sentences and 0 to "原因は分かりません。", but any other errno goes to std::strerror, so the user gets English text. I want the default branch to stay Japanese: say the file could not be saved and include the error number via std::to_string, so the cause can still be identified. Since the wording is about file operations in general, I am moving the function next to the file I/O code and declaring it in that header rather than in the editor's. Editor code that calls it, such as Failed, then gets it through the file I/O include it already has, and the <cstring> include goes away here.

The editor also holds its own kApplicationTitle literal for SaveFailureMessage, while the editor window sets the same title from another literal. I will take both from the shared program title constant so they cannot drift apart. Tests should pin that an unlisted errno yields Japanese text containing its number, that the listed errnos and 0 keep their wording, and that the save-failure message carries the shared program title.